When a mission's drop ship opening is missing, C2M2 should still run. Today the team stands at the landing area, but the steps that wait on the drop ship's landing may never come. Then the HUD never asks for the wells and the mission stalls. The landing's step should come anyway, soon after the start, so a damaged export still leads into play.

The landing fallback already puts the strike team at the landing area, or at the first named area, when the opening can't land it, and it leaves one trace. A mission script, though, moves on when it hears the drop ship's events: disembark, disembark done, landed. If the sequence file is gone, those messages are probably never sent. So C2M2 never reaches the step that shows the wells objective. The fix belongs in the shared mission layer, where the missed events are replayed in the ship's order at the place the team stands. It is not a per-mission patch, since C2M6 has the same dependency: Dravik joining and Moriven's dialogue. The replay has to be skipped when the opening did land the team, or when the script sent the landed event itself.

For C2M2, I want a playthrough test that deletes c2m2_DropShip.SSE before start. It asserts that the drop ship sequence pointer is null, so the damage really took effect. Then it waits up to 600 ticks, which the test comments call a minute of game time, for the HUD to show the VNC2M2_LINE_OBJECTIVE line.